Files this tool rewrites and locks do not stay usable by a group that shares them. When a file is replaced, the new copy keeps the old permission bits but not the old group. A freshly made lock file gets default permissions, so other group members who may write the counter may be unable to take its lock. A replacement is also not sure to survive a crash right after it. It should be possible to cut a file that is being written back to a given size, on POSIX and Windows alike.

Right now create_beside copies only the permission bits of the target onto the temporary file, so the group comes from the process or the folder. replace_file is a plain std::rename, and the new directory entry can sit in the cache until the system writes it. lock_file opens the name with O_CREAT and mode 0666, which the umask trims, so a lock beside a group-shared counter can end up unwritable for the group. In create_beside I want to fchown the temporary file to the target's group, passing uid_t(-1) to leave the owner alone. A user may only give a file to a group they belong to, so a failure is expected and is not an error; I reset errno and carry on. After a successful rename I open the target's folder with folder_of and fsync it. That is a best effort: if the folder cannot be opened, the rename still counts as done and I return 0. A failed rename returns 1.

For the lock I pass in the file it guards, like. I open with O_EXCL so that only the process that actually creates the lock file copies like's group and its mode masked with 0666. A lock file that already exists keeps whatever its owner set. When the exclusive open fails, I open the existing file with O_RDWR. The Windows version takes the same argument and ignores it. Because POSIX record locks drop when any descriptor of the file closes, the header has to warn against opening the lock file any other way. The caller, which probably needs a look, should refuse a lock name that is the same file as the image or the log.

truncate_stream flushes and then calls ftruncate, or _chsize_s on Windows. Tests should check the group on a replaced file, the mode and group of a new lock file, that an existing lock file is left as it is, and that truncation leaves exactly the requested size.